The report window offers no way to make publication figures of an acquisition. Users have to export tables and redraw the group activity, plate and actogram plots elsewhere. The report window should let them open a figure dialog on the current folder and bin size, so figures come straight from the data.

The header for Frm_Report currently declares the generate and cancel buttons and a "Screening..." button. That button lazily creates a ScreeningWindow held in screening_ and opens it on folder(). A FigureDialog exists elsewhere, but nothing in the report window reaches it. I will follow the screening pattern. I forward-declare FigureDialog, add a Cmd_figures button next to Cmd_screening, and add a showFigures() slot. The slot builds the dialog once as a child of this window, with programFolder_ and dialogs_, and stores it in figures_, which starts at nullptr. It then calls openOn with the current folder and the Cmb_binsize text. Creating the dialog once keeps the user's choices between openings, and making it a child lets Qt delete it with the window.

The implementation file needs the include, the button placed in the row, and the click connection. The screenshot tool can then click Cmd_figures and find the dialog with findChild. A test should check that repeated clicks reuse one dialog and that the dialog opens with the report's current folder and bin size.